The pool builder for Zelmar.dll treats the character pool as a bare list of about three thousand characters. Name words are kept only when both characters sit in that pool, so reviewed words are silently dropped, and the A/B grade survives only inside a score. The naming code cannot tell which characters open or close a business name, or which grade A words may start or end a four-character name. The pool should become a small reviewed business-name list that records each character's role and gloss, with its element checked against the character table. Every reviewed word should be kept with its grade and place.

Today the builder reads the character table as four columns, then reads the pool file one character per line, skipping blank lines. Each pool character is looked up in `word` and written to CYZI with its element, traditional form and strokes. Any number of word files follow as optional arguments, each with a word and a grade. A word is dropped whenever one of its characters is outside the pool, and only a count of the dropped words reaches stderr. The grade is folded into the `fs` score, and neither the grade nor a place ends up in MZ. Naming therefore cannot ask for "grade A words that open a name", and it has no way to know whether a drawn character belongs at the head or the end of a body.

My plan is to make the pool a TSV of zi, role, element and gloss. Role is one of first, last or either. CYZI then gains role and gloss columns. I keep the element column in CYZI coming from `word`, and I also reject a row whose reviewed element differs from it. The error points at the element exceptions file, so the two lists cannot quietly drift apart. I throw on an empty gloss and on an unknown role, just as duplicates and missing characters already throw. The character table now has five columns, so that read changes too. I still only use the first four fields.

For words I drop the variadic argument list and take exactly one grades file with three columns: zi, grade and place. A grade A word must have a place of head, tail or both. A grade B word must leave place empty. I now reject repeated words outright instead of quietly deduplicating them. Words are no longer filtered against the pool, because the pool is much smaller now, and filtering would throw away most of the reviewed list. Instead I require both characters to exist in `word`. Because of that, word characters can exceed the pool's stroke counts, so `maxStrokes` also has to cover each word character's strokes, or the stroke patterns could miss them. MZ gains grade and place columns, and the summary line reports how many words are grade A rather than how many were dropped.

A grade B row now has an empty last field. The current splitter uses getline on a stringstream, which drops a trailing empty field. Such a row would read as two fields and fail the column check. I split explicitly at every tab and always push the remainder, so an empty last field is counted.

The usage line changes to exactly four arguments, and argc must equal 5. Whatever drives the build has to pass the new pool and grades files, and that still needs a look.

Tests should pin down the following for CYZI:
- every row's values match `word`,
- each role is one of the three values,
- each gloss has a sensible length,
- the pool size falls in a few-hundred range,
- each element has enough characters at a head and at a body's end for the element filter to fill pages.

For MZ, a test should check that both characters are in `word` and that `fs` equals WordScore for the row's own grade, not either grade. The naming tests should then show that four free characters form a head word plus a tail word. They should also show that drawn characters respect their roles and never repeat a drawn character.